Each undo snapshot keeps its own full copy of the score text. Each crash-report update does the same, and it also re-encodes the whole text to UTF-8 with CR LF breaks. With a long score this means a keystroke does work and allocation in proportion to the score's length. Snapshots of the editor text should be cheap to take, and the crash report should still produce the same score file when a fatal signal comes.

Today TrecNuo4UndoRedoItem holds ABCText as a plain std::u16string, and PutUndoSnapshot fills it from GetABCText, so every snapshot copies the score. The editor's cached FText is also a plain string. The crash report's SetScoreText turns the text into UTF-8 and fixes the line breaks into one of two byte buffers ahead of time, so the signal handler has ready bytes. Because the editor never changes a text in place (ReplaceText builds a new string), the cached text can be an immutable shared_ptr<const u16string>. The undo ring and the crash report then only take a reference. In the undo item I wrap the shared pointer in a small TNuo4SharedText. It still reads as a const u16string& through Get, an implicit conversion, and == against a string, so readers like RestoreSnapshot barely change. A null pointer yields a static empty string. I keep the old Initialize taking a u16string by value, which wraps it in a fresh shared copy, so existing callers still compile.

The crash report has to encode at signal time now. I do that with a fixed stack buffer flushed in pieces and no allocation. Unpaired surrogates become U+FFFD, and a lone CR, a lone LF or a CR LF pair all become CR LF. Swapping the unpublished slot only releases that slot's holder, since the handler reads the other one. Tests should pin down three things: a snapshot is the same object as the editor's text until the next edit, restore gives back the text exactly, and the report bytes match the old encoding for mixed line breaks and surrogates.